In the chat window, if the server stops answering while a line is being committed, the sender sees "not sent" and the text stays in the input line. Nobody knows whether the line actually arrived. Pressing Enter again stores it anew, so if the first commit did land, everyone sees the line twice. A retry of the same text should first find out whether the earlier line is already stored. If it is, the retry should just clear the input and refresh the chat. Also, while the server is known to be unreachable, a send should fail at once and not wait on the date index first.

Today Edit1KeyPress stops the poll timer and waits for additions to CHAT, up to kIndexWaitMs. It then builds a line from one reading of Now and hands it to chat::StoreChatLine. When the insert fails with an unknown outcome, StoreChatLine checks with KeyExists. That check cannot succeed while the server is unreachable, so the outcome comes back unstored and the window shows kChatNotSent. A second Enter makes a fresh line with a new time and possibly a new number. Nothing ties it to the first attempt, so a first commit that did land gives a duplicate. The index wait is also wasted whenever ServerUnreachable is already true, because the send is bound to fail.

I'll have StoreChatLine report the number it may have stored under, as an unsure field in StoreOutcome. The form keeps that number together with the exact ChatLine it sent. I have to keep the line itself, because SameLine matches author, text, date and time, and a new Now would never match the old row. Matching on text alone is no good, since it could hit a genuine earlier line with the same words.

On the next Enter, SettleUnsureLine compares the text and the member against the remembered line. If either differs, the user has moved on, so I drop the memory and send normally. Otherwise a new StoredAs call checks the row. If it is found, I clear Edit1 and refresh. If it is confirmed absent, I forget it and send as a new line. If the server still cannot say, I show kChatNotSent again and keep the memory, so there is still no second insert. The timer must be restarted on every early return. The test should use a commit trigger that keeps the server busy, then freeze it mid-send, and expect kChatNotSent with the text kept. After a restart it should plant the row with the original date and time. Pressing Enter again should then show no message, leave the input empty, and leave exactly one matching row.